Parameterized tests for case-insensitive text comparison, and similar parameterized suites elsewhere, report failing cases only by index, e.g. "/3". That makes it hard to tell which input broke. Each case should get a readable name in test output and in filters.

Right now the TextCompare suite's INSTANTIATE_TEST_SUITE_P passes only testing::Values of CompareCase. With no name generator, gtest falls back to numeric suffixes. The cases here include empty strings, multibyte UTF-8 such as Äpfel and ΑΒ, and a raw 0xFF byte. A failure report of "/5" says nothing about which pair failed. The same is true across the project, in suites with PathCase, Conversion, StyleCase, KindCase and others. So I want one shared name generator in a test support header, and every suite should pass it as the fourth argument. That is better than writing a lambda for each file.

Some inputs are empty or hold spaces, backslashes, quotes, control characters or non-ASCII bytes. The generator has to turn these into valid, unique gtest identifiers, probably by sanitising characters and falling back to the index. I still need to check how it handles duplicates and empty names. In this file the change only adds the include and the extra argument. Tests should confirm that all cases still register, with distinct, readable names.